The app's log file grows without limit: every line is appended to a single file, so a long-running install can fill the disk with old diagnostics. The shared log is also still named after the old product, Nodwarden.log, rather than stayloom.log. The log should stay within a size bound. When it fills, it rolls over into numbered files (stayloom.log.1, .2, .3), keeps only a fixed number of them and drops the oldest. No line may be lost, split or reordered, even under concurrent callers, and the shared log should be called stayloom.log.

Today the logger probably opens one file and appends each timestamped line under its lock. The existing concurrency test relies on that lock: every caller's lines stay in order and none is torn. Nothing caps the file's size, and the shared instance's location ends in "Nodwarden.log". I want the logger to take a size bound and a count of rotated files to keep. The shared instance should use its own defaults and the new name "stayloom.log". The existing check that the shared location is absolute should keep holding.

Rotation has to happen inside the same critical section that writes a line. Otherwise two threads could both rotate, or one could write into a file that is being renamed. So before writing, I check whether the current file is non-empty and whether adding the new line would pass the bound. If so, I shift the numbered files up, .2 to .3 and .1 to .2, drop whatever falls past the kept count, rename the live file to .1, and reopen. Cutting a line to fit the bound is ruled out because that tears lines. A line longer than the bound is written whole into a fresh file of its own. The next line then starts another file, because the live file is already over the bound.

Edge cases: the log's parent directory may not exist yet. The test puts the log under a "state" subfolder, so creating it must keep working. A flush must leave everything written to disk. The oldest file has to go, not pile up as .4. The mid-rotation state should be probably harmless if a rename fails. Callers that construct the logger without options need a look, and so do the other tests that read the shared location.

The test should write with four threads, 25 lines each, each line ending in 100 'x' characters, against a 4096-byte bound and a keep count of 3. That fills exactly four files: .3, .2, .1 and the live one, with no .4. Each of these four files must be at most the bound. Read back from oldest to newest, the files must contain exactly 100 lines in the timestamped shape, and each thread's indices must run in order. Then I log a message of twice the bound, followed by "after". The old .1 must now be .3, the old live file must be .2, .1 must hold only the long line, and the live file must hold only "after".